The `import` verb is still built into voxmelo-cli and runs in-process. We want it to run as its own program beside the CLI, the way `play` and `devices` already hand off to the playback program. Users keep typing `voxmelo-cli import` exactly as before. The CLI itself just should not need to carry whatever importing depends on.

Today main checks IsPlaybackVerb, and for `play` or `devices` it calls ExecPlaybackProgram(argv). That function finds the executable's own location through /proc/self/exe. It tries "." and then "../libexec/voxmelo" relative to that folder, and execv's the fixed kPlaybackProgramName. Every other verb goes through the in-process map, and that includes `import` → RunImport. The delegation is hard-wired to a single program, so I can't send `import` anywhere else without duplicating the lookup.

My plan is to generalise rather than copy. HelperProgramFor maps a verb to a program name, "voxmelo-playback" for play/devices and "voxmelo-import" for import, and returns nullptr for anything else. ExecHelperProgram takes that name and uses the same search places, so the only-beside-self, never-PATH behaviour is kept for both helpers. The failure message has to name whichever program failed to start. I drop `import` from the verbs map. The import program itself, its build target, the header rename and install layout still need a look elsewhere. A test should check that HelperProgramFor returns the right name for play, devices and import, and nullptr for verbs like create.